The UI and end-to-end tests wait for events with timeouts that each call site picks for itself. Some sites use 5000 ms, some 10000 ms, some 30000 ms, and some rely on the default timeout of QTest::qWaitFor. Slow or loaded runners therefore fail some tests and not others, and a budget cannot be changed in one place. Every event wait in the test suites should use a single shared budget. That way a wait that does eventually succeed does not fail by chance, and the limit can be tuned centrally.

In the kit and debug panel tests, every QTest::qWaitFor has a literal timeout. openPanel waits 10000 ms for the top route to become "ScreenDebug". The busy-button tests wait 5000 ms for isBusy to turn on and off and for the reported list to fill. The configuration-load test waits 5000 ms for the load button to go busy and 10000 ms for it to go idle. In other suites, some calls pass no timeout and fall back to the QTest default, and the display end-to-end test's spinUntil uses 30000 ms and 10000 ms. Nothing ties these numbers together. They differ for no stated reason, and the shortest ones are the likely source of spurious failures when the machine is busy.

My plan is to use one named budget for every event wait. I'll call it kEventWaitMs and put it in a small shared header, await.h. Each test file that waits includes that header. The constant's value belongs in await.h, and whoever sets it should pick something at least as large as the longest existing wait, so no test ends up stricter than it is today. I'll set that value when I write the header.

I considered simply raising each literal to a bigger number, but that keeps the scatter and leaves the next slow runner to trigger another sweep. I also considered a helper that wraps qWaitFor and applies the default automatically. That would hide the timeout at each call site and change how the asserts read. Passing the constant as qWaitFor's second argument keeps the calls readable and makes the budget visible where it is used.

Some waits are not event waits and should stay as they are. settle(300) lets animations run for a fixed time before checking that something did not happen, such as the second tap being dropped while the first run is pending. Those are negative checks, and giving them a larger timeout would only slow the suite down. The same goes for spinUntil([] { return false; }, 1500) in the display test, which is a deliberate fixed pause. Only waits that end as soon as their condition holds get the shared budget. A larger budget costs nothing when the test passes, because qWaitFor returns early.

Apart from this file, the same substitution applies across the suites. That covers the debug overlay window tests, the resize helpers in the design and order-card fixtures, and the image response and promo bar waits. It also covers the counter animation waits that currently have no explicit timeout and the display end-to-end spinUntil calls, which presumably also need await.h or an equivalent include. I should still check for any remaining qWaitFor or spinUntil call with a literal or missing timeout, so that the budget really is uniform.

No new test is needed, since this is test infrastructure. The existing tests have to keep passing with exactly the same assertions. The busy-then-idle sequences, the single run while the first is pending, and the "Error: refused", "Error: late" and "Error: at once" reports all stay unchanged. The only difference should be how long a failing wait takes before it gives up.